Every connection opened through the SpatiaLite database wrapper now registers SpatiaLite's SQL functions the moment the file opens. This drags SpatiaLite, GEOS, RTTOPO and the rest into every program that only reads plain tables. Reading a layer's rows should not need SpatiaLite at all. Only reprojecting geometry to another SRID does. The wanted outcome: SpatiaLite loads only when a connection actually needs its functions. Callers that need them from the start keep today's behaviour. A clear error appears when SpatiaLite cannot be loaded.

Today the constructor allocates a SpatiaLite connection cache with spatialite_alloc_connection and then opens the file. It calls spatialite_init_ex on the handle and frees the cache in a custom deleter after the connection closes. The destructor resets db_ explicitly so the ordering holds. Because the wrapper's source includes spatialite.h and calls these functions directly, SpatiaLite is a link-time dependency of anything using the wrapper, even a reader that never calls a spatial function. The layer provider is not such a reader: even without a target SRID it wraps the geometry column in AsBinary(...). Only when a target SRID is set does it wrap the geometry column in AsBinary(Transform(...)).

I want SpatiaLite brought in at run time as SQLite's extension module, mod_spatialite, through sqlite3_load_extension, so the header and the direct calls go away. The cache and its deleter go too, since the module owns its per-connection data. A public method, EnableSpatialFunctions, does the load once and remembers it in a flag. A constructor argument, TSpatialFunctions, chooses whether it runs at open (the default, keeping existing callers unchanged) or waits to be asked. Loading needs extension loading switched on. I enable it with sqlite3_db_config for the one call and switch it off straight after, so SQL-level load_extension() stays off. The message from SQLite is copied and freed, and a failure throws ESQLiteError "Failed to load SpatiaLite : ..." with "unknown error" when SQLite gives no text.

The provider then opens with WhenAsked. It reads raw geometry blobs with its own reader and asks SpatiaLite to transform only checked blobs when an SRID is set. Tests should confirm three things. Opening with WhenAsked does not load the module. A second EnableSpatialFunctions call is a no-op. A failed load throws and leaves load_extension() unavailable from SQL.